In the billing window, a new invoice's Paid box starts greyed to mean "not set yet". Once the user clicks it, clicking again can bring the greyed state back. That state should be unreachable by clicking. The first click should settle the box to paid or unpaid. A test should guard this.

When ClearInvoiceFields prepares a new invoice, it puts chkPaid into Qt::PartiallyChecked. The box is then probably left tristate, so later clicks keep cycling through the greyed state again. LoadInvoice sets only Checked or Unchecked. Even so, a box that was once shown greyed may still be tristate after an invoice is loaded. My plan is to make tristate explicit in three places. ClearInvoiceFields turns it on before setting the greyed state. LoadInvoice turns it off. A handler on the clicked signal turns it off after a user click. I use clicked and not stateChanged because stateChanged also fires on programmatic resets. Reacting to it would strip tristate right when ClearInvoiceFields needs it.

On the first click, the tristate cycle goes from PartiallyChecked to Checked, and then clicked drops tristate. After that, clicks only toggle between Checked and Unchecked. The test belongs in the new-invoice scenario, before a client is chosen. It should click once and expect Checked, click again and expect Unchecked, then click twice more and expect Unchecked again. That last pair is what shows the greyed state never returns.